The online highscore client always talks to the built-in server, and players cannot point it at another host or port. We want an optional "Highscore Server" line in Options.ini that takes either a host or host:port. A bad value should not break anything: the game falls back to the built-in server and shows a short notice that quotes the bad value. The line should survive when the game rewrites its settings. Requests to a server on a non-default port should also carry the correct Host header, so virtual-hosted servers answer them.

Today the module keeps `serverHost` and `serverPort`, which start at `kHighscoreHost` and `kHighscorePort`. `SetHighscoreServer` can change them, and `ResetOnlineHighscore` puts them back. Nothing turns a settings value into a host and port, though. `Exchange` also writes the bare `serverHost` into the Host header even when `serverPort` differs from the default, so any request to a non-standard port announces the wrong authority.

I'll keep parsing as a pure function, `ParseHighscoreServer`, that fills host and port and returns whether the text was acceptable. It trims spaces and tabs and splits at the first colon. The host part must be non-empty and within `kMaxHighscoreHostBytes`, which probably lives in the header and still needs a look. It may contain only ASCII letters, digits, '.', '-' and '_'. That rejects schemes, paths, credentials and bracketed addresses without trying to be a URL parser. If a colon is present, one to five digits must follow and nothing else, with a value from 1 to `kMaxPort`. Without a colon the port is `kHighscorePort`. I'm building this by hand rather than reusing a library split because the accepted shape is tiny and I want the rejection rules to be exact.

A second function, `UseHighscoreServerSetting`, is what the settings reader calls. It records the raw value and the fact that the line was seen. On success it calls the existing `SetHighscoreServer` and returns an empty string. On failure it leaves the server untouched and returns the notice text. The notice quotes at most `kMaxQuotedSettingBytes` of the value, with control bytes replaced by '?', so a junk line can't spill newlines or huge text into the UI. The notice names the built-in host and port as the fallback. That is accurate only because the server hasn't been changed since reset, so the reader should call this once per load after `ResetOnlineHighscore`. I keep the raw string rather than the parsed form. That way a settings rewrite writes back exactly what the user typed, including a value we rejected, instead of silently dropping or normalizing it. `HasHighscoreServerSetting` and `HighscoreServerSetting` expose this to the writer, and the reset clears both.

For the header, `HighscoreHostHeader` returns the host alone on the default port and host:port otherwise, and `Exchange` uses it. Requests to the stock server stay byte-for-byte the same.

Edge cases I'm watching: an all-blank value is rejected, which yields the notice. A trailing colon with no digits is rejected, and so are "host:0", "host:65536" and six-digit ports. Leading zeros within five digits are accepted, so "host:00080" means port 80. The trimming covers only spaces and tabs, so a stray carriage return makes the value invalid unless the reader strips it first, and the reader probably should. Only the first colon splits, so unbracketed IPv6 literals fail on the empty-host or port checks.

Other files need work too. The header needs the new declarations and the `kHighscoreServerKey` constant. The Options.ini reader must route the key to `UseHighscoreServerSetting` and surface any returned notice. The writer must emit the line only when `HasHighscoreServerSetting` is true. Tests should pin down accepted and rejected inputs with the resulting host and port, that a failed parse leaves the previous server, and the exact notice text, including truncation and '?' substitution. They should also cover the Host header with and without a custom port, and that reset clears the stored setting.